Trust evaluation currently only uses the system root bundle, or explicitly set anchors. Roots that users or apps install at runtime never count, so servers signed by those roots fail verification unless every caller sets custom anchors. Installed roots should be trusted wherever the system roots are: on the default path, and when anchors are set without restricting to them. When the installed set changes, later evaluations should see the change without a restart. The shared-store caching that keeps handshakes cheap should stay, and concurrent verifications must keep working.

Today `systemStore()` builds one X509_STORE lazily in a function-local static initializer. It calls X509_STORE_set_default_paths and never rebuilds the store. `evaluateLocked` up-refs that shared store when no anchors are set. When anchors are set and `anchorsOnly` is false, it builds a fresh store with the default paths plus the anchors. Neither path knows about installed roots. The static store also can't be refreshed, because it is computed exactly once.

I'll use the installed-roots module, which probably exposes a generation counter and a way to add its certificates to a store. The cache becomes a mutex-guarded pointer plus the generation it was built for. I read the generation before taking the lock. If there is no store yet, or the generation differs, I build a new store with the defaults and the installed roots, free the old one, and swap the new one in. Freeing is fine even while other verifications hold the old store: each caller got its own reference through X509_STORE_up_ref, so X509_STORE_free only drops the cache's reference. The up-ref happens inside the lock, so no one can take the pointer while it is being replaced. That is why the function returns an owned reference rather than a borrowed pointer, and why the caller just resets its handle with the result. If X509_STORE_new fails, I return null and leave the old cache in place. The evaluation then proceeds as it did when the store was null before. Rebuilding on every call would be simpler, but it throws away the cost savings the cache exists for. The non-anchorsOnly anchors path needs the installed roots added too. The anchorsOnly path deliberately stays without them.

Tests should check several things. An installed root makes a chain verify on the default path. It also does so with anchors set but not anchorsOnly, and does not with anchorsOnly. Removing the root, or otherwise bumping the generation, takes effect on the next evaluation. Concurrent evaluations across a rebuild do not crash or leak.